The MessageBox class doesn't follow the project's formatting conventions. Its access specifier sits flush with the class keyword, and the askYesNo declaration wraps across two lines even though it fits within the line limit. Bring the formatting into line so automated format checks stay clean and diffs stay quiet.

Right now the public: label in MessageBox starts at column zero. The project style probably expects access modifiers indented by two spaces inside the class body, the way a formatter configured with an access-modifier offset would place them. The askYesNo signature is also broken after the title parameter, with the default Icon::Question argument aligned under the text parameter. The configured column limit is probably wide enough to hold the whole declaration on one line, so a formatter would join it. These are purely whitespace fixes. The type aliases, the show calls, the default answers (No for askYesNo, Ok for the informational call) and the Yes comparison all stay exactly the same.

I'm reformatting by hand to match what the formatter emits rather than restructuring anything. Other headers may have the same drift and are worth a formatter pass. No behavioral test applies. The check that matters is that running the formatter over this file produces no further changes.